Two problems come up when loading an INI file. The errors for a path that is not a regular file and for a file that is not text are fixed English strings, while the rest of the program's messages are being moved to the translated message catalogue. Users of other languages therefore see mixed-language errors. Loading should also need memory in proportion to the file, not to the size limit. At present even a tiny settings file can cost a buffer as large as the limit.

`IniFile::Load` reads the file with one `f.read(kMaxIniFileSize + 1)`. The intent is right: the size is read rather than trusted from `QFileInfo`, so a file that grows in the meantime still stops at the limit. But a read of that many bytes probably makes `QIODevice` allocate a buffer of that size up front, whatever the file holds. Every small INI load then pays for the whole limit. I'll read in pieces of 1 MiB instead. The loop runs while the total is not past `kMaxIniFileSize`, and each piece asks for the smaller of the piece size and what is left up to limit plus one. So the total never goes past limit plus one, and the existing `bytes.size() > kMaxIniFileSize` check still catches an oversized file. An empty read ends the loop, at end of file or on an error. The `f.error()` check after the loop then reports an error as `IoError`, as it does now. I'd rather keep this than trust `size()` for a reserve, since trusting the size is exactly what the comment warns against.

For the messages, the "not a regular file" and "not a text file" strings become `MessageText` keys taking the path as `%1`. This matches `ERR_FILE_TOO_LARGE`, which is already used here, and the same move in the project, mask, cache and atomic-file code. The open-failure message built from `errorString()` stays as it is. The new keys still need entries in the message catalogues, and each entry needs its `%1`.

Tests should cover these cases. A file exactly at the limit loads, and one byte more gives `TooLarge`. A file larger than one piece, but under the limit, loads whole. A folder gives `Unsupported` and binary content gives `UnknownFormat`, each with the translated text containing the path.